The benchmark fixture that loads a profile and fills its ban lists, tags, phrases and user database with a given number of entries leaves the temporary ban list empty. Any per-decision cost from temporary bans is therefore not measured. The benchmark should fill temporary bans to the same size as the other lists, so that it reflects a realistically loaded bot.

Today the `Bot` fixture builds four `TextList`s in one loop (names, tags, phrases, users) and assigns them to the slot's lists. It then touches `Contains` on the lists so their indexes are built outside the timed part. `slot->tempBans` is never filled, so whatever work a decision does against temporary bans runs over an empty list. I add a fifth list filled in the same loop, reusing the scrambled number `n`, so each entry is distinct and the list has `entries` items like the others.

Each temporary ban entry needs a name, an end time and a reason. I pick an end 30 days past the current UTC time, written in ISO form. That keeps every entry unexpired when the list is assigned and during the run, so nothing is dropped as expired. `tempBans.Assign` takes the list plus the current UTC time, which is probably what it checks expiry against. I need the `QDateTime` include for this. I also still need to check whether `tempBans` keeps an index that is built lazily and would need warming like the other lists. The fixture comment now mentions temporary bans.